The type that describes one result column, with its header, decimals, optional check, reader and book width, is called a "spec". That suggests it is a specification kept apart from the result schema, when it is simply one entry of the schema's column list. Readers of the schedule, report, workbook and text outputs meet both names and have to work out how they relate. Rename the column type so that its name plainly says it is a column of the result schema, everywhere it is used. Nothing about how results are read, judged or shown should change.

Today `ResultSchema` holds a vector of `ResultColumnSpec`, and its `column(header)` lookup returns a pointer into that vector. The free helper `column(...)` that builds schema entries fills a local also called `spec`. `judgeResult` and `resultText` take the column type by reference. `resultText` compares `decimals` against the type's `kText` constant to choose between `formatGeneral` and `formatFixed`. The same type is walked in the schedule cell view, the workbook writer and its `numberFormatOf`, the plain-text results, the report table builder and several tests. The only problem is the name. "Spec" reads as a separate specification layer, which this type is not. I am renaming it to `SchemaColumn`, which ties it to `ResultSchema`.

I thought about keeping the old name as an alias, so that untouched code would go on compiling. I am not doing that, because two names for one thing is exactly the confusion I want to remove. A full rename at every use site is cleaner, and the compiler will find any use I miss. I also considered nesting it as `ResultSchema::Column`. That would lengthen every `kText` reference and every loop variable declaration. A top-level name keeps forward use simple. Local variables named `spec` go too: in the builder the value becomes `made`, and in the session cell view it becomes `shown`, so no leftover word hints at the old idea. The ternary in `resultText` becomes short enough to sit on fewer lines, and I reflow it without changing its branches.

There is no behaviour to get wrong here. `kText` stays -1. The fields and their order stay as they are. `judgeResult` still falls back to "未计算" when a column has no reader. The schema builder still produces the same columns with the same widths. The thing to watch is completeness: the header declaration, the schema source, the session, the workbook export, the text export, the report tables and the tests that name the type all have to move together. Any other file that still spells the old name needs a look, and the build will flag those.

For tests, the existing suites should pass after only the type name in their declarations changes. That includes the voltage-loss display check, the no-shared-header check and the extended-schema-reaches-every-output check. Those tests already pin down that reading, judging and formatting are unchanged, so I am not adding a new test for a pure rename. A clean build with no remaining references to the old name is the real check.